When a start or end-of-lesson request to the account server goes unanswered, for example after a short link loss, the lesson window waits forever and says nothing. It should treat such a request as failed after a bounded time and tell the user, with tests able to control that time.

The lesson window takes its timings from the lesson-services interface: flower interval, mic-list poll, publish hold. A request time-out is being added there as a pure virtual, lessonRequestTimeoutMs. The app implementation returns 15000, and the window will read it through a tracker it creates in wire(). That means the recording services used by the window tests stop compiling until they override it as well. This file declares the recording class, so it needs the override declaration and a public field beside publishHoldMs that tests can change.

The default follows the neighbouring fields: 10 * kEventDeadlineMs, long enough that the recording, which never answers requests, never times a request out within a test unless the test shortens it. A test that does shorten it should pin down that an unanswered start or end request is counted as failed and reported. The definition returning the field goes in the implementation file.